The LockView tests hold their own private helpers for simulating finger input: finding a point's centre by its tag, dragging through positions, and drawing a pattern from a string of tags. Other tests that exercise the lock grid need the same input simulation and would end up copying it. The helpers should be shared so every test drives the grid the same way. Drawing an empty pattern should also mean a plain tap in a gap beside the points. That way tests no longer need a special case for it.

Right now this test file defines three helpers in its anonymous namespace. centreOf looks up the QPushButton named "point<tag>" and takes its geometry centre. drag presses at the first position, moves through the rest and releases at the last. drawPattern maps each character's digit value to a centre and drags through them. With an empty tag string, drawPattern would build an empty position list and call first() on it, which is invalid. So tooShortPatternsTakeNothing branches: it calls drag(&grid, {kGap}) when tags is empty and drawPattern otherwise.

I'm moving these helpers into a shared LockViewDriver header and namespace, which this file includes and pulls in with a using-directive. Other test files can then reuse them instead of keeping copies. While moving them I'm folding the empty case into drawPattern itself: an empty pattern becomes a tap at the gap between rows, in the middle of the grid's empty squares. That lets the test call drawPattern(&grid, tags) unconditionally. I prefer this to keeping the branch in every caller, because "draw nothing" then has one meaning everywhere. The cost is that the driver has to carry its own copy of the gap coordinate. kGap stays here for the other tests that use it, and I'll note beside it that it matches the tap drawPattern("") makes, so the two don't drift apart unnoticed.

The driver header still has to be written with the same press, move and release semantics, and the same lookup by object name. The existing expectations in tooShortPatternsTakeNothing need to keep passing unchanged: one recorded call, code 10, and the pattern equal to tags, including the empty case.